The instrument properties dialog takes OK whatever is typed into its number fields. Examples are voices, unison counts, tune, unison spread, note limits, note shift and the sustain and hold controls. A typo like "12x" or an empty field is accepted without a word. OK should be refused while a number field's text is not wholly a number. The focus should move to that field and a message should name it, as the other dialogs already do. Numbers that are merely out of range should still pass.

Today the dialog's CloseWindow on IDOK copies every editable text control straight into its InstrumentPropertiesXfer and closes. The header says it checks nothing and leaves clamping to the record's apply, so a text that is not a number reaches the record unnoticed. The dialog base already refuses OK in this way (dialogs/dlg.h), and the preferences' Files page is getting the same treatment for "Number of Undos". The fix is to make this dialog behave the same.

I'll tag each text control with what it holds: none, whole or real. The tag goes into both the static field table and TTextControl, so the check needs no second list of ids. Before anything is written back, a private NumbersAreValid walks the controls in order. It skips free-text and read-only ones. On the first failure it refuses the edit, which moves the focus there and shows a message naming the field's template label, and it returns false. CloseWindow then returns without closing, so the record stays untouched. Tune and unison spread are real numbers and the rest are whole. Out-of-range values are deliberately allowed because apply clamps them.

A test should cover each number field: a bad text keeps the dialog open, names that field, puts the focus on it and leaves the record unchanged. It should also check that an out-of-range number still closes the dialog.